The end-to-end road test currently follows a message through fetching with CHECK NEW, pre-sorting, moving in by hand, filing, backup and restore. It never opens a message to read it and never searches for one again. Two things a person does every day are therefore untested against the real servers: reading a newsletter with its embedded images, and finding a filed message through the Cabinet filter. The road should cover both. The restored program should then show the counts those extra steps leave behind, so a regression in viewing, filing from the view or filtering shows up in this test.

Today RoadTest's FetchedSortedFiledBackedUpAndRestored walks the mailbox through fetch, Pre-Sort, a manual move into the In box and filing. At that point it expects the Pending box to be empty and the Cabinet to hold 8 subjects. Then it goes straight to the PACKING backup from the Tools menu, restores into a new folder, and checks 7 in In, 8 in Cabinet, 22 rows in Pre-Sort and 2 address-book records. Nothing on this path touches the message view or the filter. Those are the parts of the program a user sees most, and they could break without this test noticing.

I want to add a reading step between filing and backup. I pick a newsletter, "Garden & Home Weekly, issue 143", because it has embedded images, which makes the view step worth something. In Pre-Sort I select it with the existing pick helper on the pre-sort grid and trigger moveToInBoxAction. In now holds 8. Then I double-click it in the emails list through OvcDbTable2DblClick. The current page should be PageEmailView, the caption label should read "EMAIL in" and the subject label should show the subject. To check the images I count the .png files in dd->ImagesFolder and expect 4. I count by extension because other files may sit in that folder. The figure of 4 is my expectation for this fixture message and needs confirming against the test data. Closing with CloseToCabinet1Click should return to PageInPendCab, with In back to 7 and Cabinet up to 9.

For the search step I drive the filter dialog the same way the backup step drives PACKING, with dialogs.modal. This time the callback casts to TFILTER, types "welcome" into EditSUBJECT and clicks ButtonSET. Clicking the emails page's filterButton should land on PageSQLView with exactly one row in the sql page's model. Then showAllButton should bring back PageInPendCab. I could check the filtered subject text rather than the row count. But the row count already proves that the filter narrowed the Cabinet to one match, and it keeps the step short. I assume only one Cabinet message has "welcome" in its subject. That is worth verifying, because a second welcome mail would make this check fail.

The test needs new headers. The view and sql pages need EmailViewPage.h and SqlPage.h, the dialog needs TFILTER.h, and the model type needs QueryModel.h. The label and line-edit accessors need QLabel and QLineEdit. The accessors I rely on are captionLabel, subjectLabel, filterButton, showAllButton, sqlPage, emailViewPage and the public CloseToCabinet1Click. They must be reachable from the test. If any is missing or private it has to be exposed in its page class, and I still need to check each one. The opening comment should also list "read, found again" so it matches the road.

The restored expectations change as a consequence. The Cabinet carries 9 messages through backup and restore. Pre-Sort drops from 22 to 21 rows because the newsletter left it. The In count stays at 7 because the newsletter came in and went out again. The address book rises from 2 to 3 records. My reading is that moving or viewing the newsletter adds its sender. That is an inference, and I should confirm which step adds the entry before I lock the number in.

Edge cases: the filter modal has to be queued before filterButton is clicked, since the dialog opens on that click. And after showAllButton the page must be PageInPendCab again, so the later Tools-menu backup starts from the same state as before. The test then pins down the new path: the view page shows the right caption and subject, embedded images are extracted, closing to the Cabinet files the message, the subject filter returns a single match, and all of this survives backup and restore.